When the market list gives a path containing a space or another byte that a URL path cannot hold, for example "US/Realm Name/current.json", the price download has to request it percent-encoded, so the service finds the file and the markets listed after it are still fetched. The cache should keep the path exactly as the list gave it, so the next list does not look like the market moved.

The download builds each market's address with market_file_url from the base and the listed path. That function already refuses bad paths such as absolute ones or ones that climb out with "..". Otherwise it appends the path as it is. A raw space or '?' or '#' reaching the service probably breaks the request or points it at the wrong file. I will encode in market_file_url and not in the downloader, because every address already goes through it. Unreserved characters and sub-delimiters such as "~-_.!$&'()*+,;=:@" and '/' stay as they are. Everything else is encoded byte by byte, so UTF-8 "é" becomes "%C3%A9". A '%' that already starts a valid escape, as in "Realm%20Name", is left alone. A stray '%' becomes "%25", so "100%" becomes "100%25" and both "a%2" and "a%zz" are escaped the same way. The unit test for market paths should list these pairs.

The market cache must keep storing the listed path, not the encoded one. If it stored the encoded form, comparing it with the next list would look like a path change and force a refetch. In the download test, the fake serves the file only under the encoded name. The test should check four things: the second request's target is "/v1/prices/US/Realm%20Name/current.json", no error is set, both markets are cached with the raw path, and last_download is now.